The analysis pass records nothing about what it meets in a line: colour or font tags, TEXT/VERSION/OT/CT tags, how many folio definitions the FOLIO tags make, or whether terminal escape sequences were converted (a screen-shot-like text). Later passes and output decisions need these facts per file. The line's conversion stage also needs a way to be told to neither encode entities nor convert the line.

Today the Context carries per-file analysis marks such as NewFileRequested and InlineTagSeen, and ResetForFile clears them. ExecuteTag, HandleTagFallback and ConvertFragment are still empty stubs, and ConvertEscapeSequences only re-sets the text when it converts something. The real tag execution and the line tidying (TidyLine) are about to be filled in, and they need somewhere to record what they find. I will add integer marks next to InlineTagSeen, in the same style. ColourOrFontSeen and TextTagSeen record tags. FolioDefinitions is a count, one per FOLIO argument, not a flag. ScreenShotSeen is set when ConvertEscapeSequences converts anything.

These four belong to the file, so ResetForFile must zero them. SuppressTidyConversion is different: it is a switch that the caller sets around TidyLine, not a per-file finding, so I leave it out of the reset. I keep ints rather than bools to match the neighbouring fields. Tests should show that ScreenShotSeen becomes 1 only when a conversion happens, that FolioDefinitions counts every argument, and that all four marks clear when the next file starts.